When the search finds dense matches (for example a run of zeros against a pattern like `0000`), the formatting threads fill the chunk board with lines and then stall waiting for room. The report is only woken once they block, so it starts draining too late. The report should be woken while the threads still have room, so they keep working while it writes lines out.

At the moment, once the front chunk is finished, the wake check treats a report wake as due only in these cases: a thread is waiting, the range is used up, the board holds `ahead_` chunks, or `chunks_per_wake` finished chunks sit at the front. With big chunks of output, the board can reach `board_limit` in held lines before any of these is true. The report is then woken only by a thread blocking for room, and it drains while every thread sits idle. The comment I plan to add records 11 (147) waits for room per run on 16 MiB of zeros (64 MiB) when woken only once the board is full, and 2 (6) when woken at three quarters, for as many wakes.

I could lower `chunks_per_wake`, but its comment shows that one chunk per wake raises the context switches from 810 to 1,300. The fix belongs with the resource that actually runs out. So I'll also treat a wake as due when `held_` reaches three quarters of `board_limit`. That leaves a quarter of the room for the threads while the report takes lines off. The early branch for an unfinished front chunk, which wakes at half of `chunk_limit`, stays as it is. To make this testable, I'll count the wakes sent from the due path in a `report_wakes_` member, read under the mutex. The wake from that early branch isn't counted. The test should finish 512 KiB chunks one after another from the front until the first wake. It then checks that exactly one wake happened and that the held total is still below `board_limit`.